The two-thread start/stop stress test in the service base tests runs against the fixture's shared `service`. It should run against its own standalone service base instance instead. That way it checks only the started-list bookkeeping under concurrent start and stop, and is not entangled with whatever the fixture sets up.

The test `StartsAndStopsFromTwoThreadsKeepTheStartedListConsistent` spins up a second thread. Both threads call `start` and `stop` on the fixture's `service` 2000 times, then the main thread stops it once more. The test then expects `tempServices()` to be empty and `sessionState()` to be FRONT_OCR. Because it uses the shared fixture object, anything the fixture attaches to `service` also runs on both threads and may interfere with the result. The neighbouring test exercises queued activation handlers that stop the service they observe, which suggests the fixture does attach such handlers. That probably makes the fixture object unsuitable for a pure concurrency check of the started list. Which collaborators the fixture wires up still needs a look.

I construct a local `KavriServiceBase plain(nullptr)` inside the test and capture it by reference in the lambda. I prefer this over changing the fixture, because other tests depend on it. The final stop and both assertions move to `plain` as well. The test still pins down the same things: an empty started list and the last requested session state surviving the races. The nullptr constructor argument presumably has to be accepted without side effects.